When the unsubscribe service address is missing, the message tells users to edit the servico_descadastro= line in config_links.txt in the program folder. That is an administrator's instruction. It should match the wording other unset online addresses use and point users to "Serviços online" in the main window's Extras group.

Right now ConfiguracoesDescadastramento::msgServicoNaoConfigurado returns its own literal. It says the unsubscribe service address is not configured and sends the user to a line in a text file inside the program folder. The user can't act on that. It also drifts from the text ServicosOnline::textoNaoConfigurado produces for every other unset address, which already names the "Serviços online" screen under Extras. The fix is to delegate to that function with the key ServicosOnline::kServicoDescadastro, so the title and the wording come from one place. Editing the literal would only make the two texts drift apart again. This needs the ServicosOnline header.

I'm also adjusting textoNaoConfigurado itself. For entries whose tipo is Servico it says "O endereço do serviço" and the title. Other entries keep the plain "O endereço" form, and all of them say "não está configurado" and point to the Extras screen. If the key has no entry, the raw key stands in for the name. A test should check that the unsubscribe message now contains the service's title and mentions "Serviços online", and that config_links.txt no longer appears in it.